The slider header's comments point readers to "spec Part 4.1" for the interaction modes. That reference means nothing to someone reading the code on its own. The comments should say what they mean directly: there are six modes, and each enum value maps to a string of the description attribute "mode".

Two comments in this header lean on an outside document. The file comment says CSliderBase handles mouse input "with the interaction modes of spec Part 4.1". The comment above CSliderMode says its values and description strings come from that same part. A maintainer without that document can't tell how many modes there are or what the strings are for. I'll make both comments self-contained. The file comment will say there are six interaction modes. The enum comment will say that the values pair with the strings of the description attribute "mode", which are already written next to each enumerator, such as "touch" for Touch = 0.

This only touches comments. The enum values, the strings and the behaviour stay the same, so there is nothing to test. Before I write "six", I need to check the count against the full CSliderMode enumeration. I also want to confirm that the description parser really reads the attribute name "mode" for sliders.